The chart tests carry their own code for making and removing a temporary folder, and other test files need the same thing. Each copy can drift, and each one calls mkdtemp and std::abort by hand. The suite has also grown tests that spend time restating what other tests already pin down, such as the table of chart-type predicates. The tests in this file should use the project's one shared temporary-folder helper and drop the predicate table, so the suite stays smaller and easier to maintain without losing coverage of chart movies and folders.

This file defines a Folder class. Its constructor builds a pattern under fs::temp_directory_path(), runs ::mkdtemp on it, and aborts if that fails. Its destructor calls fs::remove_all and ignores the error code. It cannot be copied, and it offers path() and sub(name), both returning std::string. The ChartFolder tests rely on those two string accessors. I want the folder's lifetime to come from the shared test::TempDir in file_test_support.h. I don't want to keep a second copy of the mkdtemp and cleanup logic here.

I could replace every call site with TempDir directly, but then each test would need .string() and path joins inline. A cheaper option is a small struct Folder that derives from test::TempDir and keeps the same path() and sub() signatures, returning text. That way none of the tests using Folder change. TempDir probably already forbids copying and handles a failed creation, so I drop those parts here. I still need to check what its path() returns. My wrapper assumes it returns an fs::path, since it calls .string() on it and joins with /. Because the wrapper's path() hides the base class's, the wrapper has to call TempDir::path() explicitly, or it will call itself.

I'm also dropping ChartTypes.PredicatesNameTheSpecialTypes. It runs a table of type numbers through isXY, isBubble, isGrid, isMultiStacked and seriesKind, then checks that find(0) and find(38) return null. The edges of the table are 0, 38 and -30. I need to confirm that the other ChartTypes tests, or the tests that draw each type, still cover the special types and the out-of-range lookups. This cleanup also trims repeats elsewhere: error-factory cases, value-axis ranges, a doughnut surface check, and merged 3D column and bar tests. If nothing else covers the out-of-range cases, I keep a short check for them rather than lose it.

After the edit, the remaining ChartFolder tests must still create and read files through sub(), and the folder must be gone after each test. The include has to sit with the other test headers, and the test target must compile against file_test_support. EveryShippedMovieAgreesWithTheTable stays unchanged. A full run of this file should pass with the same ChartFolder results as before, and no temp directories should be left behind.